The route search boards and leaves trips at every stop of their pattern, even where the timetable says riders may not get on or off, such as pickup-only or drop-off-only stops. Journeys should board only where boarding is allowed and alight only where alighting is allowed, while the trip still rides through the other stops. Otherwise the results suggest connections nobody can actually make.

In this header, collect_departures builds departure groups from every time a trip leaves a stop of the source's station, and ride scans the trip boardable at a position and calls arrive at each later position. Neither looks at whether the pattern lets riders board or alight there. So a departure from a stop where boarding is forbidden becomes a group, and every later stop counts as reachable, including stops where riders cannot get off. The fix belongs in those two places. Filtering afterwards would be the wrong approach: the restricted stops still have to be ridden through, because their arrival times and positions still matter. So ride keeps scanning every later position and only suppresses arrive where alighting is forbidden. It returns nothing at all when boarding is forbidden at the given position.

The header comments for collect_departures and ride should state this rule, since callers rely on it. The emissions search elsewhere follows the same rule with a per-line restricted flag. Tests should cover three cases. A pickup-only stop must not be reachable as a destination. A drop-off-only origin stop must produce no departure group. A journey that passes through a no-stop stop must still reach the stops beyond it with correct times.